SVG text comes out in the wrong place vertically. The text's y coordinate is meant to be the baseline. Today it is treated as the top-left corner of the layout box, so glyphs sit too low or too high, depending on the string format's line alignment. Text converted to a path should put the baseline exactly on y, whatever the line alignment is.

SvgFontRun::AddTo builds a zero-size layout rect at (x, y) and passes it to GdipAddPathString with the run's string format. GdipAddPathString places the line box relative to that point according to the format's line alignment. Near puts the box top on y, Far puts its bottom there, and Center puts its middle there. None of these puts the baseline on y, which is what SVG means by y. The fix is to shift the layout point by the cell metrics. I read the em height, cell ascent and cell descent for the family and style, and scale them by size/em. The offset is -ascent for Near, +descent for Far, and (descent - ascent)/2 for Center.

This needs the family-metric calls GdipGetEmHeight, GdipGetCellAscent and GdipGetCellDescent to exist in the GDI+ layer. They are implemented from the FontFace metrics and declared in its header. If any call fails, or em is 0, I return a shift of 0 so the text still renders. A null format defaults to Near. A test should add "H" with Far alignment and a bold face, then check that the bottom of its bounds equals y - size·descent/em. It should also check that the metric calls return InvalidParameter on bad arguments and leave the output unchanged.